A result label's computed values and unit live only as dynamic properties on the label ("keptValues", "keptUnit"). Saving, restoring, clearing and the E24 tooltip and context-menu features all read them back from the widget. Anyone who restores a label's text must also remember to restore these properties. Results should instead come from the window's own calculation data, so the labels only display it and the features cannot drift out of sync.

Today KeepResult stores values and unit as properties on the QLabel, and KeptValues and KeptUnit read them back. RefreshStandardValues builds the tooltip from them. The context menu's StandardValueItem and MarkedStandardValue use them too, and RecordOf and Restore in the save/restore code go through them. SideOf even caches the allowed side in an "allowedSide" property after reading the whole window once. So the widget is the only place the data lives, and every path that restores a label's text has to remember to call KeepResult after it.

I'll make the window hold a CalculationModel with ResultValue entries (text, unit, values), looked up by label name. The window's Write and SetModel update that model and then show it. This header then takes a ResultValue where it used to read properties. ShowStandardValues takes the result to describe, MarkedStandardValue takes the label for its caption plus the result, and OfferStandardValues gets the model pointer so the menu can ask for the current result when it opens. SideOf can read the declared window structure by object name, with no caching; it falls back to Either when nothing is declared. The save/restore code now builds a whole model, including simulation parameters and tolerance, and calls SetModel; clearing passes an empty model. Tests should check that restoring a record brings back the tooltip and the menu value, and that clearing drops both.